FileWatch's interface carries leftovers. watch() returns a bool that no caller reads, the header keeps a notifier pointer that only the constructor touches, and FileSweepSource::start() calls watch() right before changed(). The class should expose only what callers use, with no duplicate watch call at start.

Today watch() reports false when the queue never opened or the folder watch failed. FileSweepSource::start() ignores that result, and changed() probably calls watch() itself, which still needs a check, so start() calls watch() twice. The m_notifier member is set in the constructor and never read afterwards. The notifier is parented to the FileWatch, so a local pointer is enough: Qt still deletes it with its parent. That lets me drop the member and the QSocketNotifier forward declaration from the header. I considered making callers act on the bool instead, but nothing meaningful follows from a failed folder watch. So watch() becomes void. It returns early when m_queue < 0 and otherwise adds the folder and file watches as before.

There is one edge case. A failed folder watch now goes unreported, and m_folderWatch stays negative. Because watch() only adds the folder watch while m_folderWatch < 0, a later call retries it. If I remove the call from start(), I have to confirm that changed() really reaches watch() there, or the first start would watch nothing. Other callers of watch() that read its return value need a look, since they will no longer compile. A test should pin two things down. After start(), writing to the file and replacing it both emit changed. Construction still works when inotify_init1 fails.